The fast median filter for 16-bit depth planes (3x3 and 5x5) runs at best with AVX2, 16 samples per vector. On processors with AVX-512 it leaves half the vector width unused. I want it to use 32-lane vectors when the CPU supports AVX-512BW, and to keep the AVX2 and portable paths for other machines. Output must stay bit-identical, including the handling of invalid samples (0 and 0xFFFF). Planes too narrow for a full wide vector must still work. The filter runs per row band on every depth frame, so this throughput matters.

Today the file has one vector type, U16x16. Two constants, kOne and kLastValid, are globals built from it, and kLanes is fixed at 16. The body, medianRowsBody<K>, is compiled twice, once under target("avx2") and once for the baseline, and medianRows chooses between them with haveAvx2(). Per row band it sorts the K samples of each column, for K = 5 it also merges neighbouring column pairs, and then windowMedian<K> computes the median. When any lane's window holds a shifted sample above 0xFFFD, windowMedianOfValid sorts the whole window and picks the rank that counts only valid samples. That invalid check returns a mask, and anyLane reduces it by OR-ing four 64-bit words.

To add a 32-lane path I make everything generic over the vector type V. The shared header already provides templated vmin, vmax, loadV, storeU16, anyLane and kLanesOf, plus U16x32. In this file sortColumns, windowMedianOfValid and the body take V. The global constants become tiny always_inline templates, one<V>() and lastValid<V>(). A namespace-scope vector constant is computed once, outside any target function, so it is not built with the kernel's instruction set. windowMedian was a function template with explicit specializations. Since it now needs two parameters and partial specialization on K, I turn it into a WindowMedian<K, V> struct with a static at(). kLanes becomes a local constexpr derived from V.

I also change the interface so the median routine returns `top`, the largest shifted sample, rather than a ready mask. The quick "any lane above" test is then per-ISA. With AVX-512BW a single _mm512_cmpgt_epu16_mask yields a k-mask I can test against zero, and with AVX2 a compare plus _mm256_testz_si256 does the job. The generic reduction stays for the baseline. I pass this in as a small Isa policy class rather than an #ifdef, because all three forms live in one binary chosen at run time. The intrinsics carry their own target attributes. For them to inline into the kernel I mark medianRowsAvx512 and medianRowsAvx2 as flatten, so that everything ends up compiled with the kernel's instruction set. The full mask is only materialized inside the rare branch.

Dispatch moves from haveAvx2() to simdLevel(), which returns an ordered Simd enum. The AVX-512 kernel runs only when the level is Avx512 and the width is at least 32. The loops clamp x to lastX, so the last vector ends at the last column, and a 32-lane load must fit inside the row. Widths between 16 and 31 on an AVX-512 machine therefore fall back to AVX2. medianFast's narrow-plane check against medianPlain keeps its threshold of 16, now written as kLanesOf<U16x16>. I still need to check that simdLevel reports Avx512 only when avx512bw itself is present, not merely avx512f. I also need to check that the padded column buffers and the pair buffers hold at least a full 32-lane load past every x the loops reach; the K=5 pair loop reads at j + 1.

Edge cases: widths of exactly 32 and of 16 to 31, widths that are not multiples of 32 (so the last vector overlaps the previous one), bands with invalid samples in every lane position including the centre, and a 5x5 window where all 25 samples are invalid. I also check that `top` for 3x3, the maximum of the column maxima, really covers every sample in the window. It does, because each column is sorted before the median step.

A test should compare medianFast with medianPlain, bit for bit, for 3x3 and 5x5. It should use random planes sprinkled with 0 and 0xFFFF, at widths around 16 and 32 and odd widths above 32, and cover every available kernel. That probably needs a way to cap the SIMD level, like the simdLimit used on the point-cloud side, so that all three paths run on an AVX-512 machine.